Scratch files that the program writes and later reads back (partial uploads, the NC work copy, send images, the motion file) live in a folder that other users may share. While such a file is in use, someone can put a link, a file of their own, or another file of ours under its name. The program may then read that file instead of its own, or refuse it with a vague "Cannot open" message. It should read back only the exact file it wrote. Otherwise it should stop and tell the user plainly that the file was replaced while in use and was not read. In that case an NC program must be left unchanged.

Today `openScratchStream` opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to require a regular file owned by `geteuid()`, clears `O_NONBLOCK` and wraps the descriptor in a stream. A link ends as ELOOP, and a foreign file as EPERM, and both come out through `setError` as "Cannot open". `openRegularFileDescriptor` repeats the same fstat, close, errno and clear-nonblock sequence, with `notRegularFileText` and EINVAL. `createScratchFile` makes the file with `O_EXCL | O_NOFOLLOW` but keeps no record of what it made.

The owner check cannot tell our file apart from another file of ours moved into its place. To reject that case I need the identity of the file we created, which is its device and inode. I will record it at creation time in a map keyed by path and guarded by a mutex, because scratch files are probably written and read from more than one thread. The work copy is opened by its own code, not by `createScratchFile`, so I will expose `noteScratchFile(path, fd)` for that caller.

On reading, the check becomes: a regular file, owned by this user, and the same device and inode wherever a record exists for that path. Where no record exists, only the old owner and type rule applies, so callers reading names this run did not make keep working. The comparison must be made with `fstat` on the opened descriptor; checking the name before opening would leave a gap between check and open. Since both openers share the verify-then-clear-nonblock pattern, I will factor it into a small helper. That helper takes a predicate, the refusal text and the errno to set, so `openRegularFileDescriptor` keeps its message and EINVAL unchanged.

The user-facing text becomes `changedScratchFileText`: "[path] Was Replaced While in Use and Was Not Read". It is used both for an ELOOP on open and for a refused fstat, with errno set to EPERM in the refusal case. Other open failures still report "Cannot open". I will add `readScratchFile`, which returns the whole contents as an optional string under the same checks. It retries on EINTR and reports "Cannot read" on any other read error.

Several other places have to change with it. The header needs the new declarations and `<optional>`. The work-copy creator must note its descriptor. `replaceNCFileByWorkCopy` should stop using the general byte reader and call `readScratchFile` instead. When the refusal text comes back, it should show that text and not "Error Writing Temp File" followed by strerror, and still add "NC File Left Unchanged". The other scratch readers go through `openScratchStream`, so they probably pick up the stricter check as they are; I still need to check each one. Map entries are never removed, but re-creating a file under the same path overwrites its entry. Lookups depend on callers passing the path string exactly as it was recorded, which I should verify.

A test should run an edit made in the error dialog, then swap the work copy for a link to a private file of the runner's before close. It should then pin down that the NC program keeps its text and mode and that the warning carries the replaced-file text. A second case should swap in another regular file owned by the same user and expect the same refusal, since only the inode check catches that. The existing edited-program test can share a helper for correcting the first block.